The fleet report reads logs one after another on a single thread. On a network share every open waits for a round trip, so a large fleet takes far longer than the disk or the network need. I want logs opened and read several at a time. The CSV rows, the JSON lines and the summary must still come out in exactly the order and form they have today. Memory must stay bounded: a very large log must never have all its rendered rows held at once, and a failure on one log must not take down the whole report.

Today `FleetReport::Read` does everything for one path on the calling thread. It looks at the status, opens a `LogFile`, reads it in `kChunk` pieces through a `LogReader`, and writes each run straight to `csv_` and `json_` through `Row`. It then updates the counters, `looks_` and `states_`. Because reading and writing are one step, a second thread can't read ahead without mixing rows and racing on the members. I need to split the work into a part that runs on any thread and touches no member, and a part that runs once per input, in input order, and owns the streams and the tallies.

The worker side becomes a static `ReadInput` that returns a value describing what reading came to: the shown path, whether it was named, a reason, the rendered CSV and JSON text, the run count, the last run, and the file's identity. `Row` becomes a free `RenderRow` that appends to strings instead of writing to streams. Its field order and formatting stay as they are, so the tables don't change. The ordered side is `Add`. It writes the buffered text and then calls `Tally`, which holds the counting that used to sit at the end of `Read`. Whatever drives the threads and restores order probably lives with the command-line code and still needs checking against this interface.

Buffering a whole log's rows is fine for small logs but not for a huge one, and many of those in flight at once would multiply the cost. So when `file->Left()` exceeds `kReadAhead` (1 MiB), the worker stops after opening and hands back the open `LogFile` with an `Open` kind. `AddOpen` then reads it on the ordered side, flushing each run's rows as it ends, so nothing is held whole. I considered streaming every log this way, but that throws away the parallel reading that is the point. Keeping the file open rather than reopening it also keeps the identity check meaningful. The shared read loop becomes a `ReadRuns` template so both paths agree on the "empty" versus "no record of the tool's" reasons. Its chunk buffer becomes `thread_local`, so each worker reuses one buffer instead of allocating per log.

`NotRead` and `Unreadable` took a `std::filesystem::path` and called `ShownPath` themselves. Now they take the shown string the worker already computed, and `NotRead` loses its path parameter. The header and other callers have to follow. An `Input` that arrives with a reason, meaning a folder that couldn't be listed, becomes `Unreadable` directly. A link to a folder returns the default `Folder` kind and counts for nothing, as the early return did before. `ReadInput` catches `std::exception`, mainly allocation failure on a worker, and turns it into an unreadable reading so the exception never escapes a thread.

The text helpers (`Utf8`, `ValidUtf8`, `ShownPath`, `TerminalText`, `CsvField`) no longer belong in this file now that other code needs them too. I'm moving them out, unchanged, into their own `text_encodings` header and source, and this file and the command-line code include that.

Tests should pin down several things. The CSV, JSON and summary must be byte-for-byte the same for one thread and for many, with inputs in the same order. A log just over 1 MiB must produce the same rows as a small one and be tallied once. A named FIFO or an empty file must still be reported as unreadable, with the same reasons. A file in a folder holding no runs must count under other files. An unlistable folder must appear in its place in the order.